Copying a board row with Ctrl+C gives the limit-down column exactly as the grid paints it: "-9.31", with the sign shown for display. Pasted into a spreadsheet, that becomes a negative number. The copied text should carry the real limit-down price ("9.31", no sign) so the pasted values are correct.

Today column 14 is built on NegatedLimitDown, so the number itself is negative. The grid shows it by FormatValue with the plus sign, and SelectedRowsText copies each cell's DisplayRole text. So the sign that is only there for the board ends up on the clipboard. The value is negated at its source, and every consumer but the colouring gets the wrong number.

I'd rather keep the stored number honest. I'll give TGridColumn a Negated flag and point column 14 at LimitDown, then negate only inside ColumnText for display. A separate text for copying returns the plain value without "+" for a Negated column and is otherwise identical to what is shown. The model exposes it through a new role, and the view copies that role instead of DisplayRole. Rows without a stock, or whose objects aren't shown, fall back to the cell text. Every TGridColumn initializer needs the new field. The test should check the whole copied line, not just a prefix, so the "+10.65" limit-up and the bare "9.31" are both pinned down.